A search in a result list that turns up nothing should show the reader the library's own "nothing found" message in a plain message box and change nothing. It should not be reported as a data error. The basket's search-in already does this with inline code. The main window's new scoped search (list, article, sources, archives) needs the same behaviour, without copying that code.

Today frmPanier::SearchIn handles this inline. It wraps the library call in RunDataStep, catches a host::Error whose HResultCode is outside::code::NothingFound, and keeps its description. Any other error is rethrown, so RunDataStep still retries and reports it. After the step it shows the saved text with ShowMessage(MsgOk, caption empty, 1) and returns. The main window's SearchIn for scopes 110–140 needs exactly this. Copying the try/catch a second time would let the two drift apart. So I am moving it into the error handler, next to RunDataStep, as RunSearchStep.

I hold the description in a std::optional rather than using isEmpty. That way a 603 that comes with an empty description still counts as "nothing found" and still returns false. When the step does find something, the result of RunDataStep is passed through unchanged. The basket then keeps only the call. Its ShowMessage use moves into the handler, so its frmmessage include can go. A test should check three things: a 603 shows the message, returns false and is not reported as an error; another error is still reported; and success returns true.